Column widths the user sets in the main window's article grid are lost on restart: the next session shows the design widths again. The widths the user chose should come back at the next start, while columns the user never touched keep their design width.

Today TFMain's destructor calls DbGrid->setModel(nullptr) before clearing the session's view. The comment I'm adding says the base window stores the column widths the grid names as the window goes. That step runs after the derived destructor, so by then the grid has no model and nothing is there to name or store. The model belongs to the session and outlives the window, so detaching it is not needed. I will stop resetting the model and only keep m_session.setView(nullptr), with a comment saying why the grid keeps its model.

The test has to pin this down across two starts on one session. It starts a window, records the design width of the Marca column, sets Descrizione to 345 and closes the window. It then starts a second window and checks that Descrizione is 345 and that Marca still matches the recorded design width, so that saving does not disturb untouched columns. Settings are written empty first, so that no older widths leak in.